Opening a script file has three problems. If the file contains a NUL byte, only the part before it is loaded, with no message, and saving then writes that cut file back. The UTF-8 hint is appended straight after whatever the log holds, so after a run block it sticks to the closing separator line. And opening a file silently replaces unsaved edits. Opening should say in the log how many bytes were kept out of how many, each on its own line. It should also ask first when the editor holds unsaved changes, the way closing does, with "取消" keeping the text.

Today `ScriptFiles::openScriptPath` reads the bytes and reports a read failure in a message box. Otherwise it turns the bytes into text with `bytesToText`, which keeps everything before the first NUL. It sets that text in the editor, marks a save point and calls `noteUtf8Script`, which uses `bench.appendLog(kUtf8ScriptNote)`. Nothing checks whether the editor is modified, and nothing mentions the cut. The hint is glued onto the log as it stands, so after a run's separator it shares that line.

I want one path for putting loaded bytes into the editor, shared by opening and by downloads. I'll call it `replaceScript(bench, bytes, action)`. It first calls `mayDiscardEdits`. That returns true at once when `editor().isModified()` is false. Otherwise it asks "脚本已修改，还没有保存。\r\n确定要" + action + "吗？修改将会丢失。", using the action as the title and "取消" as the other button. Only then does it set the text and the save point and call `noteLoadedScript`. I could have put the question into `openScriptPath` alone, but downloads need the same wording, with "下载" as the action, so the action is a parameter. The question goes after the file has been read, so a file that cannot be read shows only its error and asks nothing.

`noteLoadedScript` works from the raw bytes, not the cut text, because the note needs both counts. `nulCutNote` returns nothing when there is no NUL. Otherwise it returns "提示：这段脚本含有NUL字节（0x00），只保留了它前面的 N 字节（共 M 字节），保存时也只写入这一部分。". The UTF-8 check still runs on the cut text, after the cut note. Both notes go through `appendLogLine` from OutputLog instead of `appendLog`. I expect it to add "\r\n" first only when the log does not already end in one, which is what the separator case needs. That needs a look when I include it.

The edge cases are a NUL as the very first byte, which keeps 0 of 1 bytes and leaves an empty editor. Another is a UTF-8 script with a NUL after its string, which gets both notes in order. A file without a NUL must leave the log untouched, even when the log ends in a separator. When the user cancels, the editor must keep "edited" and stay modified. When they accept, the new text is at a save point. Text that is not edited is replaced without a question.

Beyond this file, the download path should call the same helper when the script arrives, not when the download starts, so edits made meanwhile still count. The window-level tests should also see the question for both opening and "下载JS代码".

In the tests I'll pin down several things. The exact log after each NUL case, starting from an empty log, a bare separator and "welcome\r\n". The UTF-8 hint landing on its own line after a "代码运算成功" block. A table of edited or unedited text, yes or no answers, and a present or missing file, checking the editor text, the number of questions, the question text, the title "打开文件" and the modified flag. No message boxes should appear in the NUL cases.